Each time the model page produces a texture, it copies the whole start texture into the output and then ages it in a second pass. That is wasteful for large textures, most of all when no ethnicity recolouring applies. The page should age straight from the start texture into the output, reuse the output's block, and give exactly the same texels.

Today `ModelPageCore::produce` always does `t = *start`. It then calls `ModColor` when `ethnicity_` is set, and after that `ModTexture(t, ageMap, emboss)`, which reads and writes t in place. `ModColor` only does anything when a position is above the middle. So when neither Asian nor African is above `kModelMiddle`, or there is no ethnicity, the copy is just a pass over the texels with no use. I'll add a `ModTexture` overload that reads from a const source and writes into t, sizing t and reusing its block. The in-place version becomes a call to it with the same texture as both, so there is one implementation. `produce` takes that path when no colouring applies. The header comment on `ModColor` should say plainly that at or below the middle it leaves the texture alone, because `produce` now relies on that. The overload also has to work when from and t are one object, so it must not assume they are separate.

The test should age into a texture that has a different width, stale texels and a larger buffer. It then checks that the texels match the in-place result, that width and height are taken from the source, and that the source is unchanged. While I'm in the channel sums, I'm moving them to 16-bit lanes, flushed every 256 blocks. A case with very wide, bright rows pins down that those lanes never overflow.